Test scripts can only name dialogs, controls and menu items by their numeric resource ids, as in "@1021 click 1164". Those numbers are opaque to whoever reads the script, and they break whenever the resource headers get renumbered. I want scripts to also accept the symbolic names from the resource files, such as IDD_DLG_BPLOT1, IDC_BP1_LIST and IDOK, anywhere an id is taken today: the @ window prefix, control ids and menu item ids. An unknown name should fail clearly at the step that uses it, and error messages should show the symbol along with its number.

Right now every id-taking argument goes through Parse_Int. Id_And_Ints reads the first word into step.control_id, Text_Step_Arg does the same for the word before the quoted text, and the '@' prefix in Parse_Script is parsed into target, which must be greater than zero or the line fails with "'@' needs a dialog template id". A word like IDC_BP1_LIST is therefore a syntax error. The parser cannot turn it into a number because the script is parsed before the module that owns the resources is loaded, and that module may be loaded later than the script.

So I will keep the symbol as text on the Step and resolve it when the step reaches the front of the queue. The header gets target_symbol and control_symbol. ScriptInput resolves them in peek, take and expect through a resolver that the resource side installs. Resolving that late means a bad name is reported at the step that uses it, with its line, rather than somewhere in parsing. I also considered a fixed table of standard ids in the parser, but that would miss every module-specific IDC_ and IDD_ symbol, so the lookup has to happen at runtime.

In this file I add Is_Symbol, which requires a letter or underscore first and then only ASCII letters, digits and underscores. Without the check above 0x7F, iswalnum could accept non-ASCII letters, so I reject those explicitly. Parse_Id tries Parse_Int first and falls back to storing the word as a symbol. A word that parses as a number therefore always stays a number, and something like "12abc" still fails, because it is neither a number nor a symbol. Id_And_Ints and Text_Step_Arg switch to Parse_Id for the id word only. The trailing values such as N, ROW, COL and 0|1 stay plain integers. The usage strings for click and menu now read "needs a control id or symbol" and "needs a menu item id or symbol".

The '@' prefix needs care. Parse_Id writes either target or target_symbol, so the positive-id check has to apply only when no symbol was given: target_symbol.empty() && target <= 0. A symbol's value is unknown at parse time, so checking whether it is positive moves to resolution, where front_resolved rejects a resolved target that is not above zero. The later rule, which refuses '@' on anything that is not a window step or a Key step, currently tests only target. It has to test for a symbol as well, otherwise "@IDD_X save ..." would slip through. Step.target_symbol is copied alongside step.target.

Other places need changes too. peek loses its const because it now resolves, and the dialog-step code should print "IDC_BP1_LIST (1164)" so the user can see which name produced which number. I still need to check who calls peek and how the resolver gets installed alongside module loading.

Tests should cover these cases. Symbols and numbers both parse for click, text, choose, cell, dblclick, header, menu and '@'. "@0" and "@-3" still fail, while "@IDD_X" parses without a value. '@' with a symbol is rejected on a non-window step. Words such as "1abc", "a-b" and non-ASCII identifiers are rejected. Trailing integer arguments that look like symbols are still refused. An unresolvable symbol throws at peek or take and names the step and its line.